When the process exits, an atexit handler that syncs onto a DispatchQueue, or asks whether a queue is current, is not reliable today. exit() tears down the exiting thread's thread-locals before it runs the handlers, and the queue's per-thread record of current queues is one of those thread-locals. Shutdown code should be able to sync and call isCurrent() from exit handlers without touching destroyed state.

Today the stack of queues whose blocks are running on this thread is a thread_local std::vector<CurrentQueue>. CurrentQueueScope pushes onto it and pops off it, and findCurrentQueue walks it. Because the vector has a non-trivial destructor, it is destroyed when the exiting thread's thread-locals go away. That happens before the atexit handlers run, so a handler that syncs pushes onto a dead vector. I want storage with nothing to destroy.

A fixed std::array of entries plus a count, wrapped in a trivially destructible struct, does that. The default member initialiser on count should leave it trivially destructible, though I should confirm CurrentQueue and Hold are trivially destructible too. A leaked heap pointer would also work, but it adds an allocation per thread for no gain. The cost of the array is a nesting cap. I set it to 64, which is far more than real code nests. When a push would exceed the cap, I call detail::fatal with a message saying blocks nested more than 64 queues deep. Silently overflowing or dropping the entry is not an option.

Tests should cover two things. First, an atexit handler syncs on a static queue; inside the block isCurrent() is true, and afterwards it is false. Second, syncing through 65 nested queues dies with that message.